At start-up, before the main window is shown, setting the list, profile or engine selection still loads the Compile panel. Its widgets get built while the window is not yet visible. The panel should be built only when it is actually shown, so that lazily built panels stay unbuilt until the user opens them.

In WireCompilePanel the shared reload lambda runs after clicks on listView, ProfileName and GameEngine. It calls ForgetCompilePanel and then reloads when m.OptionBox[kCompilePanel].visible(). During start-up those list indexes get set before m.Show(). The panel's own visibility flag can apparently be true even though the window itself is hidden, probably because visible() on a child reflects its own state and not the window's. So LoadCompilePanel runs too early, while the window is still hidden. The fix is to also require m.visible(). I keep ForgetCompilePanel unconditional so stale state is still dropped.

The fixture that selected kCompile before Show() to enter the game folder can no longer rely on that. When panels are not prebuilt, it should call LoadCompilePanel directly after Show(), then set txtGameDir. A test should check that txtCompileOutput does not exist before the panel is first shown, and that output appears correctly once it is.